When a collapsed row member is expanded, the crossing engine recomputes that member's subtotal from the source rows, even though the earlier crossings already contain a leaf for the collapsed member that covers exactly those rows. Expansion should reuse that earlier result and compute only the newly visible children.

The test expands East in the rows hierarchy and currently expects getLastComputedRowLeafCount to be 6: the five cities plus East's subtotal. That subtotal covers the same source rows the collapsed East leaf covered in the previous crossings. The incremental path treats the subtotal as a new leaf and scans the rows again. I want that subtotal to count as reused, which leaves only the five cities as computed.

On the engine side I am giving Accumulator a merge that folds another accumulator's running state into its own. Count, missing count, min and max combine exactly, the compensated sum adds the other side's compensation, and an empty side contributes only its missing count. This lets a subtotal be built from cached accumulators instead of rows. The mapAxis rework into flat Chains probably still needs a check that subtotal chains line up with the leaves that were kept. The test should keep comparing the incremental result against a full recompute on a fresh InMemoryCrossingEngine, so the merged statistics must match the row-by-row ones. The expected count should drop from 6 to 5.